Games played by a class member currently stay on the student's machine; nothing keeps them so they can be handed to the class server later. The learning record needs to hold each class member's games in play order until they are sent. A game's result is settled after the game is written, so the queued copy should carry that settled outcome too. Existing record files must upgrade in place without losing any games.

Today the learning store upgrades older databases by checking the stored version. Below 2 it creates the start-time and missed-keys indexes from kVersion2. SettleGame asks the writer to settle a game and reports a write failure if that fails. Nothing holds games waiting to be sent to a class server. I'm adding a version 3 step to Upgrade that creates a class_outbox table. Its seq is an autoincrement primary key, so the queue keeps play order. A unique uid lets the server deduplicate retries. The table also has game_id and the payload text, plus an index on game_id, because settling looks rows up by game. Using CREATE IF NOT EXISTS keeps a rerun harmless. The `from < 3` check sits beside `from < 2`, so a version-1 file gets both steps. The kSchemaVersion bump to 3 probably lives in the header and needs a look.

Queuing itself happens in GameWriter inside the same transaction as the insert, so a game and its queued copy are written together or not at all. Settling comes later, so the queued payload would go stale. SettleGame should therefore also update the queued row through SettleQueuedGame on the same database. If either step fails, it reports writer_->Error(). That error probably doesn't describe a failure inside SettleQueuedGame, which is worth checking.

The upgrade test should expect class_outbox alongside the two indexes (count 3) and confirm the older games survive. A further test should settle a queued game and check that the payload carries the outcome.